Restored state should follow the group and page it belongs to, not where they currently sit on screen. Today the stored PageIndex is the group's row in the visible list, which skips empty groups, and sheets are named tsPage1, tsPage2 by insertion order. Adding a page or giving an empty group pages shifts both, so fields and the selected group come back wrong. Stored identifiers should stay stable across such changes.

Right now the main window saves PageIndex as the row of the selected group in its list. Group 02 has no pages and is not listed, so group 03 is saved as 1. TfmTabbedPage::addPage names each sheet tsPage1, tsPage2 and so on in the order pages are added. Control names, and so the settings keys such as fmGroup03.pcPages.tsPage1.fmReceipt.edtText, depend on that order. I want PageIndex to be the group's place among the twelve, zero-based, so group 03 is stored as 2. On restore, that place has to map back to a row. A stored 1 points at group 02, which is not listed, and falls back to the first group like 12, -1, text, or an overlong number. A stored 2 lands on row 1.

For sheets, I derive the name from the page's object name through a small helper: fmReceipt goes on tsReceipt and fmStatus on tsStatus. Names then stay the same whatever other pages join the group. The tabbed-page test fixture now has to give its pages object names. A page without an fm-prefixed name needs a look. Keys already saved under tsPage1 probably stop being read. Tests should pin the stored index and the new key paths, including fmGroup04's receipt price key.